The screens that lie over the world view (the slot screen, the bag, KARS) each hard-code the view's size as 12015 by 8445 twips. They also repeat the same label styling and pixel-to-twip helper. The size should be defined once so these screens cannot drift apart, and the label styling should be shared the same way.

Right now SlotScreen's constructor sets Width and Height to the literals 12015 and 8445. The same literals appear in soma::design and KARS::design. Each screen has to cover the world view's picture area exactly, so if one copy changes, that screen stops fitting. I'll put the size on SKATS as static constexpr viewWidth and viewHeight, since SKATS owns the view. Each screen can then read those values, which saves passing sizes around. The values stay the same.

SlotScreen::textLabel also sets Font.bold, BackStyle = 0 and Alignment by hand, and soma's textLabel and PT's value lambda repeat that pattern. PT's lambda differs in one way: it needs an opaque back when the label sits on wood. So the shared screens::styleLabel takes alignment, bold, and an optional opaque flag that defaults to a transparent back. Font name, size and colour stay with each caller. A test should check that each screen still comes out at 12015 by 8445 twips, and that the styled labels keep their bold, alignment and BackStyle.